When Qt fails to start any platform at startup, the game says "the display could not be reached". That is not always the reason, because the failure can have other causes. The message should point to the reason Qt has already printed, and it should still suggest starting the game from a desktop session.

StartUpMessage passes every non-fatal Qt message through to the handler that was there before. The only fatal message Qt raises while the application is being made means no platform could be started. The handler then prints that the display could not be reached and exits with status 1 through std::_Exit. That wording assumes the cause. An unreachable or refusing X server is the most common cause, but not the only possible one, and Qt has already printed a warning that gives the real reason just before the fatal message. The fix is to make our line claim less.

I am rewording it to "no display could be opened (the reason is above)". The desktop-session advice stays, and so do the exit code and the pass-through of other messages. I am not parsing Qt's warning text to repeat the reason ourselves, because that text is not ours to depend on. The comment above the function also needs to say that the display is only most often the cause. There is no logic to test. At most, a test could check that stderr on a fatal startup message carries the new wording.